The comments in the reverb lane code are hard to trust. The one above `Settled` says a step of the modulation factor brings it within its bounds and it never leaves them. It should say instead that a step either lands within the bounds or is held to one of them. It also does not say that the positions still wrap around the circle and the store in settled frames. A few comment lines run past the usual width, and some small brace blocks add nesting for no reason. I want the comments accurate and the code tidy, with no change in behaviour or output.

The comment above `Settled` explains why the settled path can skip holding lengths, moving store counts and stepping glides. The argument depends on `used`, which is factor times length, staying between the three products that `Settled` checks. The comment backs this by claiming a step brings the factor within its bounds and it never leaves them. That is not quite how the factor behaves. A step either lands within the bounds or is held to one of them. The conclusion still holds, since the factor stays between its bounds and its current value, but the reason given is wrong, and a reader checking the proof would trip over it.

The comment also says that within 2 .. room no `used` needs holding to 0 .. span. That can read as though nothing about the read positions needs handling at all. But the positions' wraps around the circle and the store still happen in a settled frame, and `SettledFrame` has to do them. I'll say so explicitly so nobody later drops them on the strength of this comment. The inline comment about the later frames' `used` repeats the inaccurate claim about bounds. I'll cut it down to the one fact the check there actually establishes: `hn::Le(step, 1.0)` keeps the factor a number.

Two other comments have lines that run well past the width used elsewhere: the one above `ReadLines` and the one above `MoveLines`. I'll rewrap them without changing their wording.

In `ReadLines` and `MoveLines` there are bare brace blocks. One clamps `delayLength` to `lengthD`. One picks `kZeroSlot` for samples not yet written. One advances `filled`. These blocks scope `len`, `span`, `filled` and `none` more tightly than needed, and the nesting makes the loop body harder to scan. I'll lift their contents into the loop body. The risk is name collisions. In `ReadLines`, `filled` and `none` now live for the rest of the iteration, and so do `len` and `span`. In `MoveLines`, `filled` does too. I need to confirm that nothing later in those loop bodies declares the same names. A redeclaration would fail to compile, so that part is caught for free. I also need to confirm nothing later in the same scope refers to a same-named identifier from an enclosing scope that would now be shadowed. Any such reference would quietly bind to the loop-local value instead. I'll read through both loops for that.

Nothing about the arithmetic changes. The store of the clamped `delayLength` stays the same, as do the `IfThenElse` masks on `dist` and `next` against `filled` and the increment of `filled` below `room`. Keeping the comment edits and the brace removal free of behavioural change is the point. If I find the factor's clamping actually differs from what I now describe, the comment should follow the code, not the other way round. So I'll look at where `modFactor` is stepped before settling the wording.

For testing, the reverb output should stay bit-identical on existing renders, including ones that run through settled and unsettled frames and through length glides. A clean build would confirm the unbraced variables don't clash. No new test is strictly needed. It would still be worth having a case that exercises a factor step ending exactly at a bound while `Settled` returns true. That would pin the property the corrected comment now states.